When a contact line holds more than 200 words, the words past the word table are never read, and storing the contact silently drops them. Enter should refuse to store such a line. It should warn the operator and leave the line exactly as typed so it can be shortened.

Here the word table for one key release is capped by a local `kMaxWords` of 200. The line is split at single blanks, so anything past the 200th word never reaches the table, and saving a contact keeps only what was read. I want the storing path to detect this before it builds the entry. So I'm moving the limit into the header as `kMaxSlov` and pointing `kMaxWords` at it, which keeps the table and the check from drifting apart. Next to it I'm adding `textZaTabulkouSlov`, which counts blanks one by one. Every blank separates a word, empty ones included, just as the split does, so at the kMaxSlov-th blank we stand in front of word 201.

Trailing blanks must not trigger a refusal, so at that blank I ask whether any non-blank follows anywhere after it. `ulozSpojeni` then returns early with a panel note and a warning message, keeping the text and putting the caret at the end. Tests should pin down these cases:
- exactly 200 words store normally;
- 200 words plus trailing blanks still store;
- 201 words are refused and the line stays untouched.